Code that works with controls keeps casting a control's window field to a signed 16-bit value before using it as a window handle. It also casts the control id to an unsigned 16-bit value whenever it is passed on. The item, region, port and window-slot records should carry the window handle and id in the types their users expect, so callers can use them directly and the casts stop hiding mismatches.

Right now ControlItem, ItemRegion and ItemPort store windowId as uint16_t, and WinSlot stores its id the same way. ControlItem::id is int16_t. So every handler in the LFO callbacks converts windowId with static_cast<int16_t> to get a WinId. lfoWaveChosen also converts item->id with static_cast<uint16_t> before lfoFromControlId. The same casts appear in the button, numbox, selector, fx-units and xy-dialog code, and in ctrlItemWin. The control id is consumed as uint16_t by selectorSelect, ctrlRedraw and menuAppendItem, and the window is always wanted as WinId, so the stored types are simply wrong for their users.

I will make the record fields WinId and the id uint16_t. I will point the header at uiSeams/winId.h, and retype the int-based helpers in the wave-menu code and selectItemWindow to WinId and uint16_t. Then each cast disappears rather than being moved elsewhere. In this file, lfoButtonAction still reads the id as int, and that should still compile. Any code that relied on a negative id or did signed comparisons on item->id needs a look. Tests should pin that a control's window and id round-trip unchanged through these handlers, including ids above 0x7FFF.